Analysis refusals come in two shapes today: an error kind paired with a run-refusal reason, and constructing one by hand means inventing a meaningless second field. We want a single flat kind of refusal with one message function that every caller uses, so reporting stays consistent and simpler.

This file is probably a benchmark or test helper. Its checkedAnalysis and replicate helpers print "analysis refused: ..." or "replications failed: ..." to stderr and abort when AnalysisParameters::fromInputs or runReplications fails. They turn the error into text with nv::analysisMessage. That function takes the composite AnalysisFailure, which pairs an AnalysisError with a RunRefusal. Elsewhere, the runner's replications check has to build AnalysisFailure{ReplicationsOutOfRange, FrequenciesNotOne} just to get a message, even though the second field is meaningless there.

The error types are being folded into one Refusal enum, and runReplications now returns Result<…, Refusal>. So this file only needs both message calls switched to nv::refusalMessage. The prefixes, the abort and the returned values stay the same. I could keep analysisMessage as a shim, but since every caller is moving, one name is clearer. The rest lands in other files: the analyzer, the comparison form, the replication tests comparing summary.error() directly, and the header docs. Tests should keep asserting that ReplicationsOutOfRange and Cancelled come back as plain Refusal values and that a refused analysis prints exactly refusalMessage plus a newline.